Opening an album depends only on its file name today. An album that has been renamed, for example to album.zip or to a name with no extension at all, is refused even though its content is a valid album. We want the file's content to decide whenever the extension is not one we recognise. A real album then opens whatever it is called. A file that is not an album, such as a text file that happens to begin with "PK", is still refused quietly: no progress reports and no work folder. Users rename and mail albums around, and they should not lose them that way.

At present the container loader picks its branch from the extension. ALBUM.ABM opens (so the match ignores case), but album.zip, which is a byte-for-byte copy, is turned away. The refusal fires no OnProgress reports and leaves WorkFolder empty. The only content sniffing is a private helper, IsProgramWithAlbum, which reads the first four bytes for an ELF header and then asks CarriesAlbum. That covers the self-running case and nothing else.

I'd rather not add ".zip" to the accepted extensions, which is the obvious move here. It still fails for a file with no extension, and it still lets any oddly named file through on its name alone. Instead I'll move the sniff out of the anonymous namespace into a public AlbumFileKind(path). It opens the file, reads four bytes and closes it again. A local file header "PK\x03\x04" counts as a container, and so does "PK\x05\x06", the end record an archive with no entries starts with. The ELF check against CarriesAlbum probably stays in the same function. Anything else, or a file that can't be opened, is None. Load consults this when the extension doesn't decide, and a None result must refuse before any progress is reported or a work folder is made. The main viewer's OpenAlbum probably needs a look too, so that a refusal leaves the current album, title and recent list untouched.

The test should save one album and copy it to ALBUM.ABM, album.zip and an extensionless "album". Each copy must load with all three items. It should also check AlbumFileKind directly: Container for "album", None for a notes.txt holding "PK but no archive". That text starts with PK but not with either four-byte signature, so it guards against a sniff that looks at only two bytes. Loading notes.txt must return false, report nothing and leave WorkFolder empty.